Corrections and deletions are now meant to carry a reason the person gives. When someone applies suggested limits and cancels that question, the limit-suggestion dialog reports it as a database failure. A cancelled reason should be told apart so nothing is reported as refused and the ticks stay for another try.

Today setLimits returns one of Written, RowChanged, OutOfRange, OutOfOrder, Duplicate or WriteFailed. Once the audited model asks for a reason before writing, a cancelled question makes programModel->submit() fail, and setLimits can only call that WriteFailed. The dialog then lists the row as "the database did not take the change", which is wrong. I am adding a NoReason value to LimitChange. It is documented as meaning the person cancelled and nothing was written. Before the write I call clearReasonRefused on the AuditedTableModel. When submit fails, I check wasReasonRefused to choose between NoReason and WriteFailed, and clearing it first means a refusal left over from an earlier call cannot leak into this one.

The callers have to change as well. The dialog's switch needs a NoReason case that returns at once without listing refusals. Its loop runs under a single ChangeReason::Batch, so one cancel should stop the whole apply. A test should show two things. A cancelled reason returns NoReason and leaves Lower and Upper as stored. A real write failure still returns WriteFailed.